Right now the shell and the command-line tool each build in a crippled mode whenever the procedure dialogs or the simulator are left out. In that mode, Read, Write and Read Deck in the tree view do nothing. The demo start only reports "This build has no simulated installation." The tool's demo option fails with "this build has no demo installation". Nobody wants these reduced builds, and they hide missing pieces behind silent no-ops. The procedure dialogs and the simulated demo installation should always be part of the build, so the commands and demo mode always work.

The tree view wraps its transfer commands in ORVOSHELL_HAVE_PROCEDURE_DIALOGS. That covers the readwritedialogs include, the AskTransfer helper, and the bodies of OnRead, OnWrite and OnReadDeck. When the macro is undefined, those slots compile to empty functions. ProceduresAvailable then returns false, which probably hides or disables the matching commands somewhere else. OnReadDeck is a partial case: it looks up the deck node first, and only the part from the session through Rebuild is guarded. The setup app guards the simulator include, the SimulatorDeleter body and StartDemo with ORVOSHELL_HAVE_SIM. The command-line tool does the same with ORVOCTL_HAVE_SIM around the m_sim member and the demo branch of Open.

The cause is a set of optional build configurations that nobody needs. They double the number of code paths and leave features that look present but silently do nothing. I want the dialogs and the simulator to be plain dependencies. I could keep the macros and just define them everywhere, but that still leaves dead else-branches. The fallback error messages would also be kept for a configuration that no longer exists. So I drop the conditionals completely. ProceduresAvailable becomes an unconditional true. I keep it as a function rather than removing it because its callers may still ask, and removing it is a separate cleanup. The [[maybe_unused]] on OnWrite's deck parameter no longer matters, since deck is always used now. It is harmless, though, and I leave it for now.

Other things have to move too. The build files must always link orvoprocedures and orvosim into both programs and stop defining the macros. It's worth a search for any leftover references to the macros. In the tool I also fold the trivial Close, Connection and Quiet accessors onto single lines while I'm in there.

A test should confirm that both programs build and link with no macros defined. It should check that StartDemo succeeds and sets a demo device. It should also check that the tool's demo mode opens against the simulator instead of printing the old error. Finally, it should confirm that ProceduresAvailable reports true, so the Read and Write commands are reachable.